The optimiser computes the EPC of every reachable combination of the varied measure rows before it picks the cheapest package that meets the target and builds the cost/EPC front. With more rows varied this takes too long to use interactively. Most of the EPC is built from parts that add up, so the same answer should come out while calculating far fewer combinations. Where that premise does not hold, for example own solar production beyond own use, the result must still be exact, and the result should say why everything was calculated. A way to force the exhaustive search, for comparing the two, is also needed.

Today Optimise always runs the exhaustive walk. It splits the space into units at a depth chosen by UnitDepth and starts one TWalker per thread. Each walker goes depth first in grid order over the varied rows, applies options on a scratch comparison and, at each leaf, adds the cost in cents and the EPC to its own TFront. The calling thread polls the walkers for progress, rethrows the first exception, and merges the fronts. Combinaties is set equal to Doorgerekend because every reachable combination is calculated. The cost grows with the product of the option counts of all rows, and that cost is the problem.

I want a grouped search that exploits the structure: rows that only shift energy per carrier can be handled in groups instead of being multiplied out. It lives in its own unit, advice/grouped_search.h. It needs the same building blocks as the walker: the cents table that orders packages exactly like the net cost, the staircase front with its tie rule, the combination type and kLocked. So I move TCentsTable, TFront and TCombination out of this anonymous namespace into a shared advice/optimiser_parts.h under an optimiser namespace, and pull it in with a using directive. The option count per row also needs to be shared. The walker decides it inline from Editable, Offered and the OwnValue cap, and I replace that with an OptionCount helper that returns 0 for a locked row. Both searches then agree on which combinations are reachable, and the reported Combinaties can match.

The grouped search can only be trusted where its parts really add up. Rather than guess in advance where they do, I let it check its own premise and return nothing when the premise fails, filling in a reason string. Optimise then falls back to the exhaustive walk. To support that, I extract the current body into WalkEvery, which keeps the threading, progress, cancellation and exception handling unchanged and still fills Cancelled, Doorgerekend and Combinaties. The grouped outcome carries its own front and counts, and it may report more combinations than it actually calculated. The EPC side probably needs the value before rounding up to the cent so that parts can be summed without compounding rounding, so the energy performance code gains OnafgerondeEPC, and RekenEnergiePrestatie now goes through it.

The request gains TryEveryCombination, which skips the grouped search and sets FullWalkReason to "gevraagd". The result gains FullWalkReason, which stays empty when the grouped search answered. The final step, which rebuilds the reported packages from the source and checks their EPC against what the search found, stays as it is. It guards the grouped search just as it guarded the walker's shortcut.

Edge cases include own PV beyond own use, where production no longer adds linearly and the premise must fail. Heat pumps with cold storage, whose ground-source factor depends on many rows, are another. District heating, where emission and hot water interact, is a third. Rows locked in the source, such as tap water under an initial heat pump, also need care. Cancellation must still be reported from whichever path ran.

The brute-force test should run every target both ways. Both ways must produce the same best package and front, and Combinaties must equal the brute-force count. Doorgerekend must equal that count in exhaustive mode. In grouped mode, FullWalkReason must be empty and Doorgerekend positive, except in the own-PV space, where the reason must be non-empty. I add a space with rows of every kind and a terraced house with 50 m² of own PV to cover these paths.